Printing keeps its own settings store, created the first time something is printed. The rest of the run uses a different settings store, the one the registry also reads, so choices like the two-sided answer live apart from it. Printing should keep its choices in the run's own settings.

Today MainSession takes the dealer, the chosen store, the registry, the prompt, the desktop and the data source, but not the settings store that main already holds and hands to StartupFlow. MainWindow::printSequence therefore builds its own store through PlatformServices::createSettingsStore when m_printSettings is empty. That store goes to PrintSequence, and the preview's both-sides setting reads from PrintSequence. So print choices end up in a second store that is separate from the run's.

I'll add a SettingsStore reference to the MainSession constructor, placed before the registry, and pass *settings in from main. The session hands it to the window through a new setter that keeps a non-owning pointer. printSequence uses that pointer when it is set. It still falls back to creating and owning a platform store when nothing was given, which keeps tests and other callers that never set one working. A test should check that a window given a store passes that exact store to PrintSequence. It should also check that a window without one still gets a working fallback store on the first print.